The ZelEvent unit tests check the event record unevenly. The reset check spells out a dozen separate assertions. The copy test looks at only some of the fields in the destination, so a copy that changed, say, `panY`, `axis[0]` or `lastVec[1]` would pass unnoticed. After the null-argument calls it checks only `keyChar`. The fill helper also gives every seed the same buttons and key values. I want these tests to check every field of the record after reset, copy and refused copy. The tests should be shorter, and a failure should show the whole record.

Today `expectReset` walks the struct with a separate `EXPECT_EQ` per field. The copy part of `NewResetCopyFree` fills `a` with seed 3 and `b` with seed 7, then overwrites `a`'s buttons, `keyChar` and `keyBits` by hand. After `zelCpyEvent(a, b)` it checks those three plus only part of the trackball and pan state: `axis[2]`, `lastVec[0]`, `angle`, `panX`, `appliedPanY`, `lastX` and `lastY`. `axis[0..1]`, `lastVec[1..2]`, `panY` and `appliedPanX` are never checked. So a copy that leaked into one of those fields would pass. After the two null-argument calls only `b->keyChar` is checked, so a refused copy that still touched something else would also slip through.

I'll flatten the event into a `std::vector<double>` in declaration order: buttons, the three axis values, the three lastVec values, angle, panX, panY, appliedPanX, appliedPanY, lastX, lastY, keyChar, keyBits. That gives sixteen entries. The reset expectation then becomes one constant, all zeros except keyChar at 32. The copy expectation is "b's vector, with indices 0, 14 and 15 taken from a". `EXPECT_EQ` on two vectors prints both on failure, so a mismatch shows the whole record rather than one field. I prefer this to filling in the missing field checks one by one. Adding a field later then means updating one helper and one constant, not several scattered assertions. Going through double is fine here. Every value `fill` produces is an integer or a quarter-step fraction, so exact comparison holds, and `uint32_t` and `int8_t` values convert exactly.

Next, `fill` should make the input part depend on the seed. That replaces the hand overrides of `a`'s buttons, `keyChar` and `keyBits`. Buttons become the seed masked to the three button bits. `keyChar` becomes `'a' + seed` and `keyBits` becomes `ZelKeyShift << seed`. For seeds 3 and 7 all three differ between `a` and `b`, so a copy that skipped the input part would show up. I still need to confirm that `ZelKeyShift << 7` stays within `uint32_t` for the actual value of `ZelKeyShift`. The buttons no longer name `ZelButtonLeft` and the others, so a short comment should say which bits they are.

For the null cases I'll compare the whole vector of `b` against the same expectation after `zelCpyEvent(nullptr, b)` and `zelCpyEvent(a, nullptr)`. Both return 0, and neither may change anything in `b`. The reset path keeps its two checks: right after `zelNewEvent`, and after `fill` then `zelResetEvent`. `zelResetEvent(nullptr)` still just has to not crash. The allocation label check and the free calls stay as they are.

In the `PermBit` test I'll drop the `PermBit(0, 0x40000000)` case. The "none of the mask set, so the whole mask gets set" behaviour is already covered by the `0x41, 0x30` case. This fits the wider pass over the test suite, which folds redundant cases together in the topology and scene-options tests as well.

What the test should pin down: a new event and a reset event equal the reset vector exactly, with keyChar 32 and everything else zero. A successful copy moves exactly buttons, keyChar and keyBits and leaves the other thirteen destination entries untouched. A refused copy returns 0 and leaves the destination fully intact. The index comment must stay in sync with the `fields` order, since indices 0, 14 and 15 depend on it.